nn-eval runs its patterns through a network one at a time. nn-train learns one pattern per weight update. On large data sets both are slow, and neither can share the work over the machine's cores. I want nn-eval to take `--threads N` and run a network without feedback in blocks. Its statistics, trace and mean error must come out exactly the same for every N. I want nn-train to take `--batch B`. A module and its description should then give the same save file. A network with feedback should be refused cleanly, and nothing should be written. Tests need to pin all of this down.

Today nn-eval builds its confusion table by running every pattern again, one row at a time. It clears delays at each sequence start and copies each input into `g_input` before a forward pass. nn-train works the same way, one presentation per pattern. The library can run a block of rows through a network without feedback, and it can learn several rows with one weight update. So the tools should offer `--threads` and `--batch`. The hard part is showing that the faster paths change nothing a user can see, and that holds only if tests state it exactly.

For nn-eval, the standard is the network's own one-row report. In the test I load the description with `bpnet::Network::from_file` and call `initialize(11, 2.0f)`. I save that state so the tools load the same weights. Then I point it at two globals with `use_vectors` and call `forward_pdpfa` with threshold 0.7, or `forward_print` for the trace, with a pattern function that steps through the rows. These functions print to stdout, so I redirect file descriptor 1 into a `tmpfile` with `dup`/`dup2`, flushing stdout before and after. This is better than hard-coding the expected text, because the test then follows whatever the library prints. The tool's output must begin with that report followed by a newline. For the mean error, I run the same rows one at a time, sum `measure_error` in a double, and format it with `"%.6f over %zu patterns"` to compare with the line after "Mean error: ".

The data has 157 rows. That is odd on purpose: blocks and thread splits will leave remainders, which is where ordering bugs would show. I loop over threads 1, 2 and 3, and over `--module` and `--description`. Every run must print exactly the same text as the first one. That guards against sums that depend on how the work was split. I use "tri" (logistic outputs) and "trilin" (linear outputs). "Mean squared error: " should appear only for trilin, and "Correct: " should appear in both.

For nn-train, the data has 101 rows with class targets. I train for 7 epochs, batch 8, with shuffled order. Since 101 is not a multiple of 8, each pass ends with a short batch. The batch loop must not carry rows over into the next pass, so every pass starts a new batch. The module and the description must print the same text up to "; wrote", and their save files must be byte-equal. I also train a one-row run with the same settings and check that its save file differs from the batched one. Without that check, a `--batch` that is silently ignored would pass.

A network with feedback, trifb, must be refused in both forms. I expect status 1, an empty stdout, stderr starting with "nn-train: " and containing "feedback" (the library's message), and no fb.save on disk. The refusal has to happen before the output is written. That probably means catching the library's error on the first batch and never reaching the save. The tool code for that still needs a look.

For the test file itself, I need `<functional>`, `<memory>` and the runtime network header. The test target probably has to link the runtime network library, so the build setup needs checking. Files shared by the two tools, such as the host's switch to linking the built-in network, are covered by these tests only indirectly.